A diffusion set stored as NRRD may leave out the "kinds" line, and Teem reads such a set. Our reader does not. If the set is placed in space, it is refused with the toolkit's message about independent axes not matching the dimension of space. If it is not placed, it comes back as a four-dimensional volume with one value per voxel. When the first axis has as many samples as the header has gradients, the set should read exactly as if it said "kinds: list domain domain domain". When the channels come last, the refusal should say plainly that no kinds line names them.

The DWI reader hands NRRD headers to the toolkit's NRRD plug-in, which takes every axis without a kind for an axis of space. A four-axis DWI header with space directions then fails inside the plug-in with its own wording, "#independent axes (4) doesn't match dimension of space". The same header without a space comes through as a 4-D scalar volume, which the DWI checks later reject or misread. The header is valid NRRD: Teem reads it, its channels one axis among the others, and the field's tools read it by taking the first axis for the channels. So the gap is ours, not the file's.

I'll subclass NrrdImageIO as DWINrrdImageIO and override only ReadImageInformation. NrrdToDWIReader's constructor will install it with SetImageIO. The subclass steps in only in a narrow case: four axes, none named as anything other than space, and a first axis whose size equals the number of DWMRI_gradient_ keys. Then the image becomes 3-D with that many components per pixel. It is placed by the other three axes the way the plug-in would place them: space directions and origin taken into its left-posterior-superior space, and the measurement frame moved with them. Every other header stays the plug-in's business.

I considered two other ways and rejected both. Rewriting the header before reading would mean a second parse and a temporary file, and it would break gzip streams. Guessing the channel axis as whichever axis matches the gradient count is also out. An axis of space can happen to have that size, and the field's convention is that the channels come first. Only the first-axis case is inferred.

Several edge cases matter. The voxel bytes must come through untouched for both raw and gzip encodings, because the decoding itself does not change, only the description. With a space of right-anterior-superior and origin (10,20,30), the x origin must come out as -10, and as 0 when nothing is placed. The direction, spacing, region and diffusion directions must match the kinds-line read exactly, and the measurement frame must be applied identically. When the channels sit last, nothing is inferred. A placed file then needs our own refusal in place of the toolkit's. That refusal names the file, its four axes in a space of three dimensions and the missing kinds line, and says that "kinds: list domain domain domain" names the channels when they come first. An unplaced file falls through to the existing "Not a DWI set" channel-count check. That message probably needs a parenthetical pointing at the missing kinds line, so its wording has to change where the check lives.

The header comment in the reader's header file should say why the plug-in is subclassed. It should quote the toolkit's refusal so the reason survives.

The test writes each file twice, with and without the kinds line, for placed and unplaced sets in raw and gzip. It compares the two reads byte for byte and also against the written floats. It checks that there are 7 components, that the region, spacing, origin and direction match, and that there are six diffusion directions, equal one by one. It also pins the origin value so that a read which drops placement entirely cannot pass. Two files with the channel axis last then pin the exact text of both refusals.